The "<select>;" choice-field marker is defined separately in three places: the model, the pattern scanner and the editor widget. The starred-list test is also written out by hand wherever it is needed. These copies can drift apart and then disagree about which option a starred list has chosen. There should be a single definition that every part of the wizard agrees on.

Today the model, the pattern scanner and the editor widget each keep a private SelectKind in an anonymous namespace. Three places also repeat the starred check inline: the model's printField, and commit and openEditor in the widget. The check is that the size is greater than SelectKind's size and the character right after the marker is '*'. If someone edits one copy and not the others, the model could default an empty starred value to "1" while the editor counts the combo index differently. The user would then see the wrong option picked.

All three files can share the header that declares WizardToken, so I am moving SelectKind there as an inline const QString and adding an inline isStarredChoice next to it. The helper also checks startsWith(SelectKind), so it is correct even when the caller has not checked first. The callers all check the prefix already, so the extra test costs nothing. The local constants go away, and each file includes the header. A test should pin down that "<select>;*a;b" is starred, while "<select>;a;b" is not, and neither is the bare "<select>;". A kind that lacks the prefix but contains a '*' should also come back not starred.